When the daemon drops the connection partway through a reply, the client reports a misleading error. It may say the stream was not valid UTF-8, or give a JSON decoding message about a truncated line, or give an empty-input error. The user should instead get one clear message saying the daemon closed the connection before answering and that the session may have ended. A complete answer that only lacks its final line feed must still be accepted.

Today both `send` and `read_response` take the first line from the `LineFramer` and pass it to `decode_line`, which only sees the text. If the stream ends with no byte at all, they pass an empty view. So a closed connection shows up as whatever `line_text` or `gp::decode_response` happens to say about a fragment. A multibyte character that is cut off gives "stream did not contain valid UTF-8", and `{"success":tr` gives a parse error. The reader has the missing fact, which is whether the stream finished before a line feed. I'll pass it in as `cut_short`, taken from `lines.finished()` after getting the first line, and set to true for the nothing-arrived path. In `decode_line`, if `cut_short` holds and the text is missing (invalid UTF-8) or empty after trimming, I return `kClosedEarly`. If `cut_short` holds and decoding fails, I return it too. Otherwise behaviour is unchanged, so a whole answer without its line feed still decodes.

The constant and the new parameter go in the header next to `kTimedOut`. The ResponseLines test should pin these cases. Close with nothing, with only white space such as " \r", mid-answer, and mid-character all give exactly `kClosedEarly`. A terminated "garbage\n", an empty line "\n", or invalid UTF-8 in a full line keep their own errors and must not be confused with either the timeout message or `kClosedEarly`.